The grid search asks for many running sums of the same grid (start, step) at different step counts. Today each request is computed from the start, so every request re-crosses every binade edge between the start and its target. A grid can cross dozens of edges, so jumps cost more than they should and the search's jump cost has to cover that worst case. I want repeated sums on one grid to cost about one stretch from the nearest point already reached, with each binade edge crossed only once per search. The results must stay exactly equal to the running sum.

RunningSum works one grid at a time. While n is positive, it splits x into its significand when both x and the step are positive normals. It asks SteadyIncrement how much the integer significand grows per step. If that growth c is positive and s.j + c stays within kBinadeTop, it takes as many steps as fit in the binade in one multiplication. Otherwise it does a single floating addition, and it stops once x + step == x. The cost is a few integer operations per binade crossed. That is cheap for one call, but the search calls it again and again for the same start and step, and each call repeats every crossing from the start.

My plan is to keep, per grid, the first point of every binade it has reached, as (step count, value) pairs in ascending order. A request then takes the last kept point at or below n and runs the existing RunningSum from there. Inside a binade that is one stretch, or a step and then a stretch when the increment is not yet steady right at the edge. Only when n lies at or past the last kept point does the walk go on. As it goes, it records each new binade it enters, so an edge is crossed once for the whole grid. I could have made RunningSum itself take a cache, but the plain free function is still useful and cheap for one-off calls. So I move the body of its loop into a helper, Advance, which both the function and the new RunningSums object share. That keeps the stretch arithmetic in one place. Advance returns false when the step is lost in rounding, leaving x untouched.

To detect a binade change I compare the exponent bits, which is enough because start is non-negative. The point where the step is lost needs its own handling. I record lostAt_ as the step count at which the addition first fails, and push that point as the last kept entry. Any later request at or beyond it returns that final value without walking. Requests below it but past an earlier edge still use RunningSum from the nearest kept point, and that cannot run past the loss. A subnormal or zero step has no significand split, so Advance falls back to single additions, as RunningSum already does.

Other code has to move with this. The header needs the class with At and Edges, plus the vector include. The search should hold one RunningSums per grid and charge one unit of work for each edge crossed for the first time. The jump cost constant and its comment should be re-measured, since a jump no longer pays for twenty-odd crossings. The solver result structs gain an evaluations count, which the march fills with its work count.

Tests should check that At(n) equals RunningSum(start, step, n) exactly for many n asked out of order: backwards, repeated, across edges, and past the point where the step is lost. They should check that Edges does not grow on repeated or lower requests. They should also cover a grid whose step is lost in rounding, such as 0.1 added to a large flow, and a Mach grid running up to 1.0.